Card files are editable, so a card can carry amounts as large as Integer allows, or costs below zero. When such a card is played, the sums a play makes overflow 32-bit arithmetic and wrap around. This affects healing, mana gain and costs, effect length and strength when effects accumulate, area splash, regeneration, and damage over time, so a huge heal can come out negative. Every such sum should instead stop at Integer's lowest or highest value, the same as rounding already does, so that a play never produces a wrapped result.

Today the card-play code already guards a few places. CalcDmg and the dealt amount in UseCard clamp their 64-bit intermediate to the int32_t range with an inline std::clamp, and RoundInteger holds its result at Integer's bounds. Most other arithmetic is done directly in int32_t, though. Examples are user.hp + heal, heal *= 2 * n, user.mana += mana, user.mana -= c.mc, user.hp -= h, c.efflgth + 1, the accumulating bearer.e[et - 1] + len and bearer.estr[et - 1] + es, the type-12 heal and dmg additions, the area splash other.hp -= ..., and WithClassBonus's amount + bonus. When a card file holds INT32_MAX or a negative cost such as INT32_MIN for mc, these overflow. That is undefined behaviour, and in practice it wraps.

The cause is simply that the sum or product is formed in 32 bits. The fix is to widen one operand to int64_t, do the operation there, and then bring the result back into range with a clamp. The same clamp body already sits inside RoundInteger and is copied inline in several places. Rather than repeat std::clamp<int64_t>(..., INT32_MIN, INT32_MAX) a dozen more times, I'll give the clamp its own declared function, HoldInteger, next to RoundInteger and have RoundInteger call it. I'll also replace the existing inline clamps in CalcDmg, in the dealt value here, and in xpworth and CalcMaxHP in the other battle file. totalenemyhp only capped the top; its total sums non-negative values, so a full clamp behaves the same there. Checking for overflow before each operation would work too, but widening and clamping reads the same at every site and matches what RoundInteger already means.

Edge cases need care. For heal doubling with the perk, 2 * n * heal can exceed int64 only if n were absurd, and n comes from a perk count, so casting n to int64_t first is enough. For hp, I clamp the sum and then take std::min with hpmax, so the order stays the same and the cap still applies. For mana, only the addition and subtraction need holding; mana has no max in UseCard. Subtracting c.mc = INT32_MIN would otherwise give a value above INT32_MAX, which is exactly the negative-cost case. len = efflgth + 1 at INT32_MAX must hold at INT32_MAX instead of wrapping to INT32_MIN. WithClassBonus gets an early return when no bonus applies, then a held sum.

Other files need the same treatment. DamageOverTime's wound subtracts from hp. PlayerBTurn adds mana twice plus the estr[13] bonus. TryToEscape multiplies g by the perk factor before AddXP. I'll update those with the same widen-and-hold form. There are probably further places across the project that do similar raw Integer arithmetic on file-sourced values; those still need a look, but this pass covers the play and turn paths.

The test should load one card with the extremes. mindam, dmgph, addhp and addmp all at INT32_MAX, hpc and mc at INT32_MIN. The card's element should match the player's so the doubling and the 1.3 factor apply, and it should carry an accumulating effect of type 7 directed at the opponent with length and strength at INT32_MAX. Playing it twice forces the accumulation path, where the second addition would overflow.

After that, opponent.hp should sit exactly at INT32_MIN. player.hp should be at INT32_MAX, which also depends on hpmax not capping it lower in the fixture and on the negative hpc cost pushing upward. player.mana should be at INT32_MAX, and opponent.e[6] and estr[6] should both read INT32_MAX. Exact equality with the bounds pins down that nothing wrapped, rather than just that values look large.